On Windows the command-line mode misbehaves in three ways. Chinese messages and answers show up as "?" in a console. Run without a console, `--help`, `--version` and option errors appear in a message box instead of on the output streams. And `--help-all` opens the calculator window instead of printing help. The output should match Linux byte for byte when going to a pipe or file, including plain line ends, and should show the right characters in a console. `--help-all` should print the same help as `--help` and exit successfully, so the tool can be scripted the same way on every platform.

Today `print` converts each line with `toLocal8Bit` and writes it with `fputs`, then adds a `'\n'` with `fputc`. On Linux the local encoding is usually UTF-8, so this is fine. On Windows the local 8-bit code page cannot hold the Chinese messages, so they turn into "?". When the C runtime writes to a pipe or file in text mode, each newline also becomes CR LF, so the bytes differ from Linux. Help, version and parse errors go through `parser.process(app)`. On Windows, Qt's own handling shows them in a message box when no console is attached, which is not what a script or redirect wants.

The fix is to route everything through one low-level writer. On Windows I get the OS handle for the stream with `_get_osfhandle(_fileno(stream))`, which needs `<io.h>`. If `GetConsoleMode` succeeds, the target is a real console, so I hand it the QString's UTF-16 directly with `WriteConsoleW`, using `text.size()` as the count of UTF-16 units. Otherwise I convert to UTF-8 and use `WriteFile`, which skips the C runtime's text-mode translation and leaves line ends as plain LF. On other platforms I keep `fputs` but emit UTF-8 explicitly instead of the local encoding. I flush the stream first so anything already buffered through stdio stays in order. If the handle is invalid, I drop the text silently. `print` then becomes this writer plus a newline.

I could switch the console to a UTF-8 code page instead. That changes global console state, though, and still leaves the CR LF problem for files. So I handle the cases explicitly and stop calling `parser.process`. I call `parser.parse` myself. On failure I print the application name and `errorText()` to stderr and return 1. For help I write `helpText()` as it is, through the writer rather than `print`, since the text probably already ends with its own newline. For version I print the name and version and return 0.

`--help-all` needs its own entry in `Options`. The describe step probably calls `addHelpOption`, which registers `--help-all` beside `--help`. But the early check that decides whether to open the window only tests whether parsing succeeds and help, version, eval and positional arguments, so `--help-all` currently falls through to the window. I add it to that check and treat it like `--help` in the answering branch, which gives identical output.

The test should run `--help-all` and expect exit status 0 and output equal to `--help`. That pins down both the early check and the shared help path. The existing help and version expectations still need to hold under the new writing path. The helper that launches the binary may also need a look, so that it finds the program next to the test executable.